Save Project As copies a project into a folder that may already hold some of its files, and the user gets asked whether to replace them. Today that question can only offer the standard button labels such as Yes and No, which read poorly here. The prompt should be able to show clearer button names, for example "Overwrite" in place of Yes. Tests that script their answers must keep working unchanged.

Right now DialogPrompts::message builds a QMessageBox from an icon, title, text, standard buttons, an optional default button and optional informative text, then runs exec. When autoAnswer() is true it returns early with a scripted answer. Standard buttons always carry Qt's own labels, so there is no way to word an overwrite question well. I'll add an overload to the prompts interface that also takes a QHash that maps a StandardButton to a label. Its default implementation ignores the labels and forwards to the existing virtual. That way scripted or fake prompt classes need no change and still answer with the same StandardButton values. Callers keep testing the StandardButton that comes back, so only the shown label changes. That beats adding custom QPushButtons with roles, which would change the return value.

In DialogPrompts, the old message keeps its autoAnswer branch and then hands off to the new overload with an empty hash. The new overload sends an autoAnswer case back to the old one, so the automatic answer is still chosen in one place. Otherwise it builds the box as before. For each entry it looks up box.button(key) and renames the button only if it exists, so a label for a button not in the set does nothing. This needs QAbstractButton and QHash includes. Tests should check that a copy into a folder that already holds a file keeps that file when the answer is No, and that the scripted prompt still records the question text.